With the sustain pedal down, if I let go of a key and then strike it again and keep it down, lifting the pedal silences it, even though my finger is still on it. The arpeggiator and sequencer drop it from the pattern too. A held key should keep sounding after the lift, and stay in the pattern, until its own note off. Only what is actually up should end: the other keys the pedal held, and in poly mode the voice left over from the key's earlier strike. Otherwise repeated notes under the pedal cut out.

Today `SynthEngine` keeps a list of the keys the pedal holds back, `sustainedNotes`, which `holdBack` fills. It also has a per-key `heldByPedal` flag. On the lift, `releaseSustainedNotes` calls `releaseKey` on every entry and then `dropSustainedNotes`. Nothing takes a key off that list when the key goes down again. So pedal down, 60 on, 60 off, 60 on, pedal up sends a release for 60 while the key is held. The voice or the arpeggiator entry of the new strike ends with it.

The first part of the fix is to take the key off the list at note on. I'll write a `stopHoldingBack(key)` that clears `heldByPedal` for the key, compacts `sustainedNotes` without it, and reports whether it was there. In the arp/seq branch of `noteOn`, calling it before `arpSeqController->noteOn` is enough: the lift then never sends 60's release to the controller. If the key goes up again under the pedal, `holdBack` puts it back, at the end of the list, so "let go again, it is held again" should show sustained keys {64, 60}.

The poly voice path is harder. The voice from the first strike is still gated, ringing on the pedal. If I only take the key off the list, that old voice never gets released, because nothing on the lift names 60 any more. Releasing it at the moment of the re-strike is wrong too, because the first strike should ring until the lift, as on a piano. So I'll have `VoiceManager` mark the gated voices playing that note as let go (`markLetGo`) before the new `noteOn`. The lift then calls `releaseLetGo`, which releases the marked voices that are still gated and clears every mark. The new strike's voice isn't marked, so it plays on until its own note off. A voice that starts a note must lose its mark. That matters in mono, where voice 0 is reused: the re-strike marks voice 0 and then takes it over, and the lift must not release it. I'll route every `noteOn` in the manager through one private `start` that clears the voice's mark, including the glide back in `noteOffMono`. `releaseAll` should clear the marks as well, so none is left over.

Edge cases to cover. Mono with the same key, and mono striking a key that is up (64) while another held-back key (60) remains: the lift must release 60 only, leaving voice 0 on 64 gated. A key struck again and then let go before the lift: it is held back again and gated voices should be {60, 60, 64}. And the note off after the lift has to end the new strike normally, whether poly or mono.

For the engine tests I'll add these cases to the `pedalCases` table. I also want the same re-strike case with the sequencer instead of the arpeggiator. That needs a `sequencer` flag on `PedalCase` which switches the setup to `seqOn` and the check to `rig.seq().heldNotes`. It defaults to false, so the existing rows stay as they are.

At the host level, `HoldsEveryKeyLetGoUnderItUntilItLifts` should gain runs where a key is struck once more after a long run and kept down, in poly and mono. After the lift it should sound at the level of that key struck once alone. That catches an old voice that was never released and keeps ringing under the new one. It needs a small reference helper that measures one key at full sustain, plus a voice-count field in `PedalRun`, with 1.0 as the default so the existing runs stay twelve-voice.